The shared session state in mdPublic is a loose pile of free globals: OrgName, CurOpName, CurOpNo, LoggedIn, VersionText, CenterConnected, DbPassword and others. It is hard to see what belongs to the logged-in operator, the station and the central database. Group them by what they describe, and keep the system-settings tests and the other users building and passing.

Today the system-settings test sets mdPublic::OrgName to "Morvane" in init(). After saving the form it checks that OrgName matches the expected name, along with the window title and the first status panel. After the outage case it checks that OrgName is still "Morvane". The main window reads and writes the same free variables in CreateAfterLogin, ResizePanels and Relogin. Other modules do the same with CurOpName, VersionText, CenterConnected and DbPassword.

The grouping puts operator and session fields under CurOp (OrgName, CurOpName, CurOpNo, CurRights, LoginMode, LoggedIn). Station fields go under ThisStation (VersionText, ThisSoftNo), and central-database fields under CentralDb (CenterConnected, DbPassword). In this test that only means using mdPublic::CurOp.OrgName in the same three places. Behaviour does not change: the assertions still require the saved name to reach the global, the title and panel 0, and the global to stay untouched while the database is down. Every other user of these names also has to move to the grouped names. That includes the system-settings form itself, which probably writes OrgName, so it still needs a look. ResetGlobals in the login unit probably needs checking too.